The game makes no sound. When a dog sees the player, nothing plays. When a dog kills a fake player next to it, nothing plays either. Players should hear each of these moments, and the dog's alarm should be its own sound, not the guard's.

Right now Dog::look reacts to seeing the player by returning reactToPlayer(board). When a fake illusion stands next to it (Manhattan distance 1), it calls occupant->kill() directly. If the fake is further off, it arms an approach instead. None of these paths asks for a sound. The guard and commander files get the same treatment, so I want one shared helper pair in a new enemySounds header. catchPlayer takes the sfx to play, which lets the dog pass SFX_DOG_DISCOVERS_PLAYER while guards and the commander pass SFX_GUARD_DISCOVERS_PLAYER. killFake takes the seen type and the occupant, so it can pick the sound from what died, probably dog_dies or guard_kills_guard. I'd rather do this than sprinkle playSfx at each call site.

Board::setLose plays game_over itself, and only once per tick. So catchPlayer only needs to add the discovery sound. The test order game_over followed by dog_discovers_player suggests the loss is set before the alarm plays. A test should pin that order for a dog looking at the player. It should also check that a distant fake gets no sound, only an approach.